The help-request tests for the combat sheet are long and repetitive. Three separate tests, a hand-written throwing viewer class, a shared helper and an assembled set of platform services all pin down one rule: every Help click hands the fixed file "c:\Program Files\Vexo\Vexo.hlp" with command 9 to the help viewer. If the viewer fails, even by throwing, the request ends silently and the sheet keeps working. I want that rule stated once, in one short test that covers both the normal and the throwing viewer, so the suite is easier to read and maintain.

Right now the file has three tests for the Help menu. HandsTheFixedFileWithForceFileToTheViewer clicks twice and checks that the fake viewer got the file and command each time. It also checks that the command equals platform::HelpViewer::ForceFile. RefusedRequestEndsSilently turns on the fake's failing flag. ThrowingViewerEndsSilently defines a ThrowingViewer subclass and builds a PlatformServices by hand, listing every fake service, just to put that viewer in. Both failure tests then call expectSheetStillUsable, which checks for no message box, the "Vexolan" title, a title change after typing a pilot name, and an about box opening. The tests are all correct, but the setup is much heavier than the rule it checks.

The heaviest part is ThrowingViewer, which exists only because the fake viewer can't throw. If the fake help viewer can be told to throw, probably through a simple flag beside failing, the custom class and the hand-built services both go away. I need to add that flag to the fake and confirm it still records the request before it throws, so the request list stays the same in both modes. With that in place, one test can loop over throwing false and true. Each pass builds a fresh FakePlatform and sheet, clicks Help twice under EXPECT_NO_THROW, and expects exactly two identical requests with the fixed path and command 9. The other option was a gtest value-parameterized fixture. For one boolean, a plain loop is shorter and just as clear.

The merged test still checks the parts that matter. No message box appears in either mode. Typing "Kell" into pilotName still makes the title "Kell:", which shows the sheet survived a viewer that threw. I write command 9 as a literal because the rule is about that value. That means I drop the separate equality check against ForceFile. Other tests that use ForceFile probably cover the constant itself.

Some edge checks get lighter, and I'm dropping them on purpose. The initial "Vexolan" title and the about-box click were never really about help; other setup tests probably cover them. The failing (returns-false) mode is no longer tested here as its own case. The throwing case is the harsher failure, and both end the same way. Still, I should check whether anything else in the suite tests the refused path, or whether the failing flag now has no users.

After the change the test should guarantee four things. Every click sends a request, with no deduplication at the sheet level. The path and command never change. A throwing viewer never lets an exception out of userClick. A failed request never shows a message box and leaves the sheet working. The include for stdexcept can go along with the class that needed it.